When the tool is stopped while it rewrites a video, it can still leave a hidden temporary file beside the video. This happens on signals other than interrupt, terminate, hangup and broken pipe, and also in the short moment before the file is registered for cleanup. Running it under nohup does not protect it from hangup either. Naming a FIFO or a device instead of a video makes it hang. The notes mention only dropped bytes, not the repairs it made. It should also refuse a file whose repair would lose an AVC, HEVC or AAC codec header, rather than produce an undecodable result.

Today `injectFile` creates the temporary file with `mkstemp` first. Only after that does it build a `TempGuard` from the resulting path. The guard copies the path into `g_tempPath` with `snprintf`, sets `g_tempActive`, and installs `onStopSignal` with `std::signal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That leaves several gaps. A signal that arrives between `mkstemp` returning and the guard being built leaves the file behind. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, the alarm and user signals are not covered at all. `std::signal` also overwrites a disposition the caller set to SIG_IGN, so under nohup a hangup now kills the program. And `snprintf` silently truncates a path that is too long, so the handler would unlink the wrong name.

I am reordering the pieces. The guard gets a default constructor that installs handlers before any file exists. It uses `sigaction` and skips any signal whose current handler is SIG_IGN. It also collects every stop signal into a held set. A `create` method then blocks that set, runs `mkstemp`, copies the name into `g_tempPath` and sets the active flag, and only then restores the old mask. A signal that arrives in the middle is delivered right after the name is recorded, so the handler can see it and unlink the file. If the name plus its terminator does not fit in `g_tempPath`, `create` returns -1 instead of truncating, and the caller reports that it cannot create the temporary file.

The handler itself changes too. I am using SA_RESETHAND and SA_NODEFER, so the disposition is already back to default when the handler runs and the signal is not blocked inside it. That lets `::raise` end the program straight away with the original signal, even for a fault like SIGSEGV, where returning would fault again. I considered keeping the existing `std::signal(sig, SIG_DFL)` followed by `raise`. But it depends on platform semantics for whether the signal is blocked during the handler, so explicit flags are clearer. SIGKILL and SIGSTOP cannot be caught, so the comment only promises "as far as a signal can be caught".

The input is now opened with O_NONBLOCK and O_NOCTTY, so opening a FIFO or a terminal-like device returns immediately instead of waiting for a writer. The later checks should then refuse it. I still need to confirm that the code after the open rejects anything that is not a regular file. On a regular file O_NONBLOCK has no effect on reads, so the scan is unaffected.

The walker now counts what it mends: stream ids, out-of-order timestamps, reserved bits in the type byte, and data sizes fixed from the trailing size. It also counts media tags it cannot keep, and how many of those are codec headers. A new `describeMends` turns the counts into notes, keeping the dropped-bytes line and adding the lost tag count to it. If any codec header would be lost, `injectFile` returns 7 with an error and leaves the file alone, because the file as it stands may still play. I should check that callers and any usage text handle the new return code 7.

Tests should pin down several cases. Sending SIGQUIT or SIGABRT while the temporary file exists leaves nothing behind, and the exit status shows that signal. A run with SIGHUP ignored survives a hangup. A path longer than `g_tempPath` fails cleanly with code 4. A FIFO argument returns an error instead of hanging. A file with a damaged AVC sequence header gets code 7 and stays byte-for-byte unchanged. A file with a bad stream id or a wrong data size yields the matching "mended" note lines.